The complex FFT entry points fftForward and fftInverse take interleaved (re, im) data. Today each call copies the data into split stack arrays, transforms it and copies it back, so every call pays for two extra passes and for two large stack buffers sized to the largest length. Callers should be able to transform interleaved data in place, with the same results and the same output order as now.

Right now fftForward and fftInverse each declare two alignas(64) arrays of kMaxPoints = 1 << kMaxLog doubles. They unpack a into re and im, call splitFft().forward or .inverse, and pack the result back into a. These copies exist only because the kernel table works on split arrays. Once the kernel table in the split-FFT header offers forwardInterleaved and inverseInterleaved, which work directly on N interleaved pairs, the shuffle has no job. The header's split forward also stays for split-array callers, but the split inverse and the split real kernels go away in favour of interleaved real forms.

With the interleaved kernels, both wrappers become one-line forwards, and the anonymous namespace with unpack, pack and kMaxPoints can go. The semantics must not move: forward still leaves ord(N) and the unscrambling is still left to fftPermute, so I rewrite the file comment to name those two orders. Other callers of the removed split inverse and real kernels probably need a look. A test should pin down that fftForward followed by fftInverse on interleaved data gives back the input up to the existing scale, and that the forward output still matches the ord(N) layout.